The test allocation helper can count heap allocations on a thread, but it cannot make one fail. That leaves the kit's out-of-memory paths untested: what happens when operator new throws, or when malloc, calloc or realloc return null partway through building a network or handling a reply. Tests need a way to say, for a scope on the current thread, "make the nth allocation fail and let the rest succeed". Afterwards they need to ask whether that failure happened and how many allocations were made. It has to cover both the C++ and C allocation routes the kit uses.

Today the helper keeps two thread-locals, g_armed and g_count. counted_alloc and counted_alloc_aligned bump the count when armed and then allocate, throwing bad_alloc only if the real allocation fails. Separately, the --wrap functions for malloc, calloc and realloc do the same counting before forwarding to the __real_ symbols. counted_alloc calls std::malloc, so a C++ allocation probably goes through __wrap_malloc too and gets counted twice while armed. That is worth a look, and I want to avoid it in the new design.

The need is a failure injector next to AllocationGuard. I'll add thread-locals for the target index (g_fail_at, where 0 means off), a running count of allocations seen, and a triggered flag. One small function, admit(), becomes the single point every allocation passes through. It increments g_count when armed, then, if an injector is active, increments the seen count and returns false exactly when it equals the target. The operator new paths throw bad_alloc when admit() refuses. The wrapped C functions return null instead, and realloc returns null without touching the old block, which is the documented realloc contract.

Routing everything through admit() is why counted_alloc must call __real_malloc rather than std::malloc. Otherwise one operator new would be admitted twice and could consume the nth slot on the inner malloc, making the failure index ambiguous. So the __real_ declarations move to the top of the file, ahead of the anonymous namespace.

The aligned path still calls std::aligned_alloc, which isn't one of the wrapped symbols, so it's admitted only once. Counting is by creation order on this thread regardless of whether a guard is armed, and only one injector per thread is supported. The constructor resets seen and triggered, and the destructor just clears g_fail_at. Only the single nth allocation fails; later ones succeed because seen keeps increasing past the target. Allocations inside shared libraries such as libcurl, BLAS or speexdsp never reach the wrappers, so they are neither counted nor failed; the header comment should say so.

Elsewhere, the engine's Tensor now fails quietly with a null buffer, so for injected failures to unwind a half-built network, TensorAllocationThrows and aligned_malloc_failures come alongside this change. Tests should pin down several things. With nth = k, exactly the kth allocation fails, triggered() becomes true and seen() reaches at least k. A nothrow or malloc failure returns null rather than throwing. A failed realloc leaves the original block usable. A single operator new advances seen by one, not two. After the injector's scope ends, allocations succeed again.